The player forgets where its windows were. Every start puts the main window at a fixed spot, and the playlist, info and config windows open next to it rather than where I left them last time. Near the top of the screen, the config window, which opens above the main window, gets pushed down on top of the main window. Nothing reacts when the main window comes back from minimized, and state changes while it is hidden are reported as if the user made them. Keys pressed in the main window do nothing. Windows should come back where they were, and the main window should respond to keys.

Today the main window's constructor always calls move(416, 303), and nothing records where it ends up. PlaceBesideMain takes a window and a computed left/top, clamps both to the screen's available geometry, and shows it. The playlist goes to the right of the main window, info to the left, and config directly above. Config's top is the main window's top minus config's frame height. When the main window sits near the top edge, that value is above the screen, and the clamp moves it to avail.top(). That puts config over the main window, which is exactly where it should not be.

For remembering positions I'll use the toolkit's window-place store and give each window a slot: 0 for the main window, 1 for the playlist, 2 for info, 3 for config. The main window calls RestorePlace(this, 0, false) after its setup. The false keeps the skin in charge of the size and restores only the position. It stores its place in its destructor. For the child windows, PlaceBesideMain gets a place argument. The first time a window is shown in a run, which I detect as having no windowHandle yet, a successful RestorePlace puts it back where the user had it, and I show and raise it there. If nothing is stored, or on later shows, it falls through to the beside-main placement as before. I'd rather do this inside PlaceBesideMain than in each window's constructor, because the beside-main rule needs the main window's frame at show time. The playlist also reads its stored size for its new resizable frame and stores its own place on destruction. I still need to check that info and config do the same on their side, or their slots never get written.

For config with no room above, the fix is narrow. Only for place 3, when the computed top is above avail.top(), and only when main.bottom() plus config's frame height still fits within avail.bottom(), the window goes just below the main window at main.bottom() + 1. If it fits neither above nor below, the old clamp still applies. The left/top clamp stays as it is for every window.

changeEvent currently fires OnMinimized on any WindowStateChange where the window is minimized. It doesn't look at the old state and doesn't care whether the window is visible. When the tray hides a minimized window, the platform's later state updates would look like fresh minimizes. I'll return early unless the event is a state change on a visible window. Then I compare oldState() from the QWindowStateChangeEvent with the current state: a not-minimized-to-minimized transition calls OnMinimized, and the reverse calls a new OnRestored hook, each only if it is set.

For keys, keyPressEvent first offers the key and modifiers to the controller's HandleKey. If that returns true the event is consumed; otherwise it goes to TSkinForm as usual. I check FController because a key event could in principle arrive before the controller is made.

Tests should cover several cases. A moved main or playlist window comes back at the same place after a restart. A window with no stored place still lands beside the main window. With the main window near the top, config opens below it when it fits and is clamped otherwise. Minimizing and then restoring fires OnMinimized and OnRestored once each, and state changes on a hidden window fire neither. A key the controller handles does not reach the base class.